The ODBC recordset can only say how many rows a query returned. Callers cannot read any column value of the current row. The tool now needs those values, as text, with NULL told apart, so it can act on query results rather than only count them.

Today OdbcRecordset::Open takes the QueryOutcome from the connection's RunQuery. It keeps only rowCount and a position counted against it. RunQuery fetches every row and increments a counter, so the statement is finished before Open returns. I want to keep that property, because closing the connection must never leave a statement behind. So I will not hold a live statement to read from. RunQuery will read each column of each fetched row as text into a ResultRow of optional strings. The recordset will store the rows, and position becomes a size_t over rows.size(). A value that cannot be read should leave its field empty rather than fail the query, so counting callers keep working.

GetCollect reads from the current row. It raises NoCurrentRecordError at EOF and ItemNotFoundError when the index is negative or past the column count. GetRecordCount, IsEOF, MoveNext and Close switch from rowCount to rows. The header needs the connection header for ResultRow. The Recordset interface, the fake recordset and CADORecordset also need the new accessor. Tests should pin down NULL versus empty text, values longer than one read buffer, both the out-of-range index and EOF errors, and that the record count is unchanged.